Allocation-failure injection only works where the test binary can replace the process's malloc family, which ties the fault tests to Linux. The tests are wanted on every system, Windows included, with the countdown counting exactly the library's own allocations. The whole-process mode, which also catches C-library allocations such as opendir and realpath, stays available on Linux.

Today the header says the hook file defines malloc for the whole process. That counts the library's allocations together with the C library's work on its behalf, but it cannot be done portably, and on Windows the fault tests cannot run at all. The platform layer already has replaceable entries, and the other tests already replace "dir_open" through dup_syscall_replace. So the portable place for the countdown is the library's single "alloc" entry. That way every block the library allocates is counted on every system, and nothing else is. The malloc-family version moves beside it, built in only with ALLOCHOOK_WHOLE_PROCESS on Linux. Both versions need one shared decision function. fail_this_one counts an allocation for the calling thread and reports whether it must fail, setting errno to ENOMEM. It has to be callable from inside malloc, so it must not allocate itself.

The per-thread rule stays as it is: only the thread that armed the hook sees failures, and a scan's worker thread allocates normally. The header comment also changes. It now describes both modes, and it drops fopen from the list of C-library calls that fail in turn. Tests that relied on symlinks or FIFOs need guards. On Windows a status query can itself allocate, so a refusal caused by an unexaminable path has to be accepted. The test that deletes files should still show that no guard is ever passed and that the outside file survives.